In the browser build, the pause menu still offers a Scaling row. That row does nothing useful there, because the page fits the picture to the browser on its own. The web menu should leave out this row so players aren't shown a setting that has no effect. The desktop menu stays as it is.

Right now the SdlApp constructor builds the runner, the game and the overlay, then attaches itself to the runner. The menu comes up with every row on every target. In the web build the browser page sizes the picture, so stepping Scaling there has no visible effect. The scale commands also stop doing anything, since the window runner returns early for the web target. I could ignore Scaling steps when they come in, but that still leaves a dead row on screen. It is better to drop the row from the main page. So in the constructor, when BuildTarget() is "web", I tell menu_ to leave out Setting::Scaling. I need the platform header for that check.

Dropping a row shifts the indices of everything below it. The menu's navigation has to skip it: Up from the top wraps to the last row, Volume's step and Keys' select land on the right rows, and Back returns to the correct selection. The test should pin these moves down for a menu that has Scaling left out, alongside the cases that already cover the full menu.